When a room already in the job shows a value outside the range the duct worksheet allows, Calculate refuses it. This can be its stored size or its calculated cooling load, which may be below 0. The user is told the range even though they never typed that value; it is the room's own value. The range check should apply only to what the user actually typed. Values left exactly as the room shows them should pass. Text that does not read as a number must still be refused for every box.

Today `refuseUnreadableBox(typed, told)` first asks `firstUnreadableBox` for any box that does not read. Then it runs each of the `numericRoomBoxes()` through `firstOutOfRange`, and the first failure becomes the refusal. Nothing separates a value the user entered from one the worksheet filled in from the room. So a room whose calculated cooling load is below 0, or whose stored size lies outside a box's range, cannot be recalculated untouched. `CalculateDuctRoom` returns Refused for a value the user never typed.

I'll give the function the room's values as shown, as a second `TypedDuctRoom`. In the range loop, a box whose typed text equals the shown text is skipped. The unreadable check still runs first, on all four values. For callers I'm adding an overload taking the `JobDocument`. It builds the shown values from the current room through `ductEntriesShown`, and `CalculateDuctRoom` will call that one. That conversion belongs with the struct, so `TypedDuctRoom` moves out of this header into `DuctEntriesShown.h`, which this header and the source then include. I'm comparing the texts rather than tracking edits in the window, because the worksheet may refill its boxes from the room. Text equality is what actually says "not typed". One edge to accept: a user who retypes exactly the shown text is treated as not having typed it, and that value is fine anyway.

Tests should cover several cases. A room with a negative calculated load, calculated without edits, must not be refused. Changing that load to another out-of-range number must be refused with the range message under the box's check title. A non-numeric entry must still give "Please check input Value". An in-range edit to one box must pass while an untouched out-of-range box is left alone.